The application delegate header only declares a bare class with a virtual destructor and the settings-cache statics: the one-time initialiser, the cached settings answers and a test reset. Everything else the application needs from its delegate has nowhere to be named. That includes the launch and lifecycle call-backs, the alert, sheet and mail responses, the screen-sleep counter, the shared glyph renderer, the Friday reminders, recitation downloads, the social-network session and the database connections. Every layer, and the tests, should be able to name the full delegate from this header while the data-store layer still links without the interface layer.

Right now the header gives ZarvelSDKAppDelegate a defaulted virtual destructor and a handful of static class services. These are initialize(), the cached settings checks, and ResetClassStateForTesting(), which forgets the cached answers so initialize() can run again. The class is not a platform delegate at all. Nothing can hand it to the application object, answer an alert with it, or ask it for a database connection. The rest of the application probably already expects these services through one well-known object, so the declaration has to grow to the full surface.

The main design question is layering. The settings caches need nothing above the data store, but most of the new surface does. The glyph renderer, the tablet root view controller, the neighbour screens and the download delegate all live higher up. I want every layer to include this one header, so it must not pull those in. I'll forward-declare ArabicFont, DBHandler, iPadRootViewController, SavedSearch, SocialNetwork, ZarvelSDKAppDownloadDelegate and the ui Window and ViewController, and hold them only by pointer. The header will include only platform headers (run loop, values, background task, mail composer, alert, action sheet, application) plus sqlite3 for the raw connection handles and the standard memory, optional, string and vector headers. The definitions then split in two. The settings caches stay next to the header. The instance side and the heavier statics go into Classes/app, which only the application and its tests link. I'll write that split into the top comment so nobody later moves a definition to the wrong side. Splitting into two classes would be the other option the code suggests, but callers reach for one delegate name everywhere, and splitting would scatter them.

The class will derive from the platform ApplicationDelegate, AlertViewDelegate, ActionSheetDelegate and MailComposeViewControllerDelegate, plus enable_shared_from_this. Asynchronous callbacks such as the font creation on the main thread need a live reference. Because it owns a unique_ptr<DBHandler> to an incomplete type, the constructor and destructor must be declared here and defined out of line. Copying is deleted, since an application delegate is a singleton in practice. The two clickedButtonAtIndex overloads just forward to alertView and actionSheet, which keeps the existing routing names.

Edge cases are worth writing into the comments. GetInstance returns null before the application has a delegate. getSharedArabicFontLoader may be called from any thread, but creation and release run on the main thread while the caller waits. The dictionary file helpers refuse names that could leave Documents, returning false or nothing. GetiCloudPath has no container on this platform. The phone-only forwarders such as refreshIndexSurahRow and setTabbarItemIndex stay inline no-ops, with a comment saying they belong to the phone tab bar. existingSocialNetwork must not create a session, unlike socialNetwork. downloadDelegate_ is not retained.

Other code has to follow. The Classes/app sources must define all the new members and the platform overrides. The link setup must keep the core-only library free of them. ResetAppStateForTesting has to clear the caches, the sleep counter, the upgrade flag and the shared font, so tests don't leak state into each other. Callers that used older names probably need a look.

Tests should pin down the behaviour the comments promise. GetInstance is null without an application. The sleep counter goes up and down and isSleepEnabled tracks it, with resetSleep zeroing it. Path-escaping dictionary names are refused. The shared font is created once and recreated only when forced. The virtual launch steps run in the order applicationDidFinishLaunching drives them, which tests can trace by overriding them. finalizeView closes the connections under the store's lock.